The receivable-find window and several other forms each spell out the same four steps to put a query into a grid: make the model, set it on the view, follow selection, and wrap the grid. The copies can drift apart. Grid setup should come from one shared place.

Right now TReceivableFind's constructor builds a QueryModel over DM->QReceivable3 owned by the form and sets it on DBGrid1. It then has the model follow the view's selection model and creates a ui::Grid on the view. TDeposit, HistoryBrowser, LineEditor, PickerWindow, RecordWindow and DocumentWindow repeat the same steps. A bindGrid helper that does exactly this already exists next to the combo and navigator helpers. It belongs with Grid, though, so I'm moving it and GridBinding into the ui grid header and source. The header forward-declares Query and QueryModel. The old header keeps using-declarations so that existing callers still compile.

Here I only need the grid, so I take .grid from the binding and keep the titleClicked connection as it is. The order must stay the same: setModel before followSelection, so the selection model is the new one. DocumentWindow sets its delegate after binding, and that should be fine. A test should check that the grid's view holds a QueryModel over QReceivable3 and that selecting a row moves the query.